The batch tool cannot swap a failed controller for a new one: today the user has to look up the old unit's IP, gateway and mask in a plan, undo file or scan CSV and type them into `set` by hand. It also cannot keep an eye on the network over time. I want a `replace` command taking `--old`, `--new` and `--from`, and a `watch` command taking `--every`, `--gone-after`, `--format table|json` and `--max-time`. Bad values should get clear usage errors. The hint about an option belonging to another command should still read naturally now that more commands share options.

Right now this file defines the option codes, the `getopt_long` tables for scan, set, apply and doctor, and `takeOption`, which stores each parsed value into `Settings`. `takeSeconds` fills the four time options of apply from a small table. `ownersOf` names the other commands that own a misplaced option by joining them with " and ". With two owners that reads fine, but once replace shares `--settle`, `--verify-time`, `--undo` and the rest with set or apply, it would say "set and apply and replace". I'll collect the owners in a vector and join them as "set", "set and apply" or "set, apply and replace". The loop that skips the command itself can then fold into the inner loop's condition.

Replace needs three string options. I'll add `OPT_OLD`, `OPT_NEW` and `OPT_FROM` and store them as typed in `oldMac`, `newMac` and `from`, leaving MAC parsing and reading the file to the command. `REPLACE_OPTIONS` reuses the apply option macros, minus dry-run, so the timing, undo, format and bom handling stays the same.

Watch is the harder one. Its `--max-time` means something else: no limit unless given, and it is stored in `s->watch.maxTime`, not `apply.scan.maxTime`. Reusing `OPT_MAX_TIME` would send it through `takeSeconds` into the apply settings, so it gets its own code, `OPT_WATCH_MAX_TIME`, under the same long name. It still rejects zero, as apply's does. Watch's `--format` reuses `OPT_TABLE_OR_JSON`, the doctor code, so it probably accepts only table or json like doctor. I'll note that in a comment on the enum.

`--every` reads seconds with zero allowed and then checks `WATCH_EVERY_MIN_S`..`WATCH_EVERY_MAX_S`. The help text will say 0.25 to 3600. `--gone-after` is a count, and nothing here parses whole numbers yet. So I'll write `readCount`: it uses `strtol` and rejects an empty parse, trailing characters, `errno` set by overflow, and anything below 1 or above the given maximum. Each error message states the allowed range. To keep `takeOption` from growing, the three watch codes go to a separate `takeWatchOption`.

There are two small cleanups while I'm here. The anonymous struct in `takeSeconds` gets its fields reordered so the pointer comes first, then name, code and bool. The initializers change to match and the behaviour stays the same. The analyzer flags `vfprintf` in `usageError` as using an uninitialized `va_list`, although `va_start` runs just above it, so it gets a NOLINT with that reason.

Other pieces have to land with this. `Settings` gains the `WatchOptions` and the replace strings. The command table gains replace and watch, with usage lines and a `WATCH_SHORT_OPTIONS` without `-t`. The apply engine has to refuse while `--old` still answers. Tests should cover:
- `readCount` at 0, 1, the maximum, one past it, "3x", "" and a huge number.
- `--every` just inside and just outside its bounds.
- That watch's `--max-time` leaves `apply.scan.maxTime` untouched and rejects 0.
- That `--format json` is accepted for watch.
- That replace's three strings arrive verbatim.
- The `ownersOf` hint with one, two and three owners.